Smooth rendering's jitter buffer has no cap that a user can set. The stream URI should take a maxDelayMs value in whole milliseconds, up to 10 seconds, and a malformed, zero or out-of-range value should quietly fall back to the default instead of breaking playback.

Today this file turns URI query values into settings such as StrategyFromQueryValue for renderingStrategy, but nothing reads a maximum delay. I want a parser next to it that works the same way: any bad input gives the default rather than an error. It takes only ASCII digits and rejects an empty string. Anything longer than 9 characters is also rejected, which keeps the running total far from overflow, so I need no saturating arithmetic. It converts milliseconds to 100-ns ticks by multiplying by 10000 and accepts a result only if it is greater than 0 and no more than kMaxDelayLimit (100000000 ticks, 10 s). I avoid std::stoll because it accepts signs and whitespace and throws on bad input.

The header needs the declaration and the new limit constant. DxPlayer gets m_maxDelay to hold the value, and the call site that parses the URI probably still needs a look. A test should cover "1" giving 10000 and "10000" giving exactly the limit. It should show that "10001", "0", "", "-5", "12a", "+3" and a 10-digit string all give 0.